On a series page, the trend chart and the statistics text describe the trend differently. The text gives Sen's slope, its 95 % band and a verdict such as "a significant rise". The chart instead draws its own least-squares line and says so in its caption. A reader can see two different trends for the same series on one page. The chart should draw and label the trend the text states: the same slope, the same band, and a caption ending with the same verdict. This should hold both for a whole report and for a folder of series pages.

At present the chart does its own trend arithmetic. It calls charts::TrendSlope on the Gini values, which is a least-squares fit over the index positions, and runs the line through the mean index and the mean Gini. The statistics text is built elsewhere from a SeasonStatisticsResult that holds Sen's slope and its bounds. The chart never sees that result, so the two can only agree by chance. Using index positions is also wrong when years are missing, because then a step along the axis is not a year.

Patching the chart's own fit to agree would still leave two computations of the trend. I'd rather have one. The page series gets a trend, built by a small trendOf from the result's senSlope, senLower and senUpper plus TrendVerdict. That covers the whole-report path, where the result is already in hand. The per-file path through ReadReportSeries builds pages from a PageCollector and has no result, so the collector has to gather statistics per series as each year arrives. A year with an analysis is added; a year without one is skipped so it still counts. AddTrends then runs once all series are collected. The slope must also be formatted identically in text and chart, so signedSlope should defer to a shared page::SlopeText. The chart labels need to use that same formatting.

In the chart, the line passes through the median calendar year and the median Gini of the years that have a finite coefficient. For an even count that median is the mean of the two middle values. The line is evaluated at real years, so gaps are handled. It is drawn only when the slope is finite and at least two years have a Gini. The band is shaded only when both bounds are finite. The axis ceiling has to take in the fitted values at the first and last usable years, not at positions 0 and n−1.

The test should build a panel file with an extra "Rising" series: every month is 10 except July, which climbs by 5 a year from 20, over eight years. It runs the report with --html into a folder and picks the page whose heading names the series. From the "Trend:" sentence it reads off the verdict, the slope and the band. It then requires the chart's text labels to repeat those exact figures. It also requires the caption to end with "dashed: Sen's slope, shaded: its 95 % band; " followed by the verdict. For Rising that verdict should end in "a significant rise". No "least-squares" may remain on the page. The generated "Sales, north" series covers the ordinary case, with no fixed verdict.